A server answer nested deeply enough makes reading it crash the whole batch, because the XML tree is built and released recursively. Such answers, and answers that carry a document type declaration, should be refused with a normal error. Flat answers, even very large ones, must keep working.

Right now parseBody stores the text and hands it straight to a Poco DOMParser. External general and parameter entities are switched off, but nothing limits how deep the elements nest. A body with a couple of hundred thousand nested elements drives the recursive build and release of the DOM tree deep enough to take the process down. That is a crash, not a Poco::Exception anyone can catch. As far as I know, the parser settings offer no depth cap, so probably the only dependable point is before the DOM exists. I'll add a shape check, checkXmlShape in a new XmlShapeGuard header. It runs on the body before parsing and throws a Poco::Exception on a document type declaration or excessive depth. I'll update the header comment on parseBody to match.

The scan has to track depth the way a real parser would. Markup inside quoted attribute values (such as '/>' or '</a>'), comments, CDATA sections and processing instructions must not count as opening or closing tags. Otherwise a hostile body could hide its depth, or a legitimate one could be refused. Tests should pin down several cases. Deep nesting should be refused when it is plain, when it sits behind quoted markup, and when it sits between comments and CDATA. A DOCTYPE should be refused even with shallow content. Moderate nesting full of tricky markup should still parse to "ok". A huge flat answer of 20000 events should still parse completely, so the scan stays linear and does not reject bodies for their size.